Smooth (bilinear) bitmap sampling is slow, and it is on a hot path for rendering. For every output pixel it maps a point through the full inverse transform, converts four texels to floats, and blends them in floating point. It does this even when no colour transform is applied. We want untinted smoothly sampled bitmaps to render noticeably faster. The output must stay correct: the same texel selection, the same 1/256 weight quantization, and the same handling of non-finite or huge coordinates. Tinted output must still unmultiply, transform, clamp and remultiply as it does today.

Today SampleSmoothBitmap walks the output box. For each pixel it calls toBitmap.map on the pixel centre, rejects non-finite or over-1e15 positions, and builds two Taps with TapAt. A Tap's weight is a float fraction already rounded to 256ths. The loop fetches four QRgb texels and turns each into a float array with Channels. It lerps horizontally and then vertically, and divides by 255. Only after that does it check tinted. So the untinted case, probably the common one, pays for a full point mapping and a float-heavy blend on every pixel, with nothing to show for it. The weights are integral 256ths anyway, so the float blend adds cost without adding precision.

The first saving is the mapping. toBitmap is affine here; it is applied with map and nothing divides by a projective w. Stepping one device pixel in x then moves the bitmap position by (m11, m12). I can map the first pixel centre of each row once. Then bx and by are first plus m11 or m12 times x. I multiply by x rather than accumulating, so error doesn't build up across long rows. The finiteness and 1e15 checks stay, now applied to bx and by.

The second saving is the blend. TapAt should return the weight directly as an integer, lround of the fraction times 256. The rounding is the same as before, just not divided back down. A weight can be 256 when the fraction rounds up. That still works: the upper texel gets full weight and the lower gets zero, as the float lerp gave. A new Weighed helper forms the four bilinear products in 65536ths. They are (256-Wx)(256-Wy), Wx(256-Wy), (256-Wx)Wy and Wx·Wy, and they sum to 65536. It extracts each channel by shift from the QRgb and accumulates in uint32. The maximum is 255·65536, so there is no overflow. I extract channels by shifting instead of calling qRed and friends, in order red, green, blue, then alpha from bit 24. That keeps the output array in the same RGBA order that mul and add are indexed by.

For the untinted path, and also when the summed alpha is zero, I round each sum with (S + 32768) >> 16 and pack ARGB directly. Float never enters that path. Zero alpha with a premultiplied source means every channel sums to zero, so this emits transparent black. That avoids dividing by zero in the tinted branch, matching the old c[3] > 0 guard. The tinted path converts the sums to floats by dividing by 65536·255. After that it runs the same unmultiply, clamp and remultiply as before, and packs through Unit.

I considered a cheaper fix: keep the floats and only hoist the mapping. The float blend itself is the main per-pixel cost, though. Integer weights also make the untinted result exact and deterministic instead of depending on float rounding order. A fixed-point step for bx and by would be faster still. But TapAt's floor and Repeating wrap in Texel work on doubles and long long, and large coordinates up to 1e15 need that range. So I keep doubles for positions.

Results may shift by at most one unit where float truncation in Unit and integer rounding disagree. I should check what Unit does and whether any reference images depend on exact values. A test should cover several cases. An identity transform should reproduce the source exactly. A half-pixel offset should blend neighbours to the rounded integer average. A rotated or sheared transform should confirm the per-row stepping matches a per-pixel map. Repeating wrap should hold at negative indices. Fully transparent texels should stay transparent under a tint with positive add. NaN or huge transforms should still yield zero pixels.